Today the face gallery holds only the faces of the last source picture. Acquiring a new picture wipes the gallery along with the face that was picked, and only one face can be chosen at a time. A person is often better found when several faces of them, taken from different pictures, are searched for together. The gallery should let the user Ctrl-click to add a face to those already chosen or to take one back. Chosen faces should survive a new acquisition and sit ahead of the new picture's faces, and every chosen face should be framed.

Right now the gallery keeps an image box of thumbnails in detector order. Each item stores its index under a user role, and itemClicked emits faceClicked with that index. clearFaces empties everything, and WinMain calls it together with m_chosenFace.clear() in prepareAcquisition. The frame drawn by the delegate follows the view's SingleSelection state. An index alone is not enough once faces come from several pictures, because ChosenFace has to read a face again from the right source picture. So I give each gallery entry a ChosenFace::Key (acquisition plus index), its thumbnail and the SourcePicture::Prepared it came from. I keep those entries in m_faces and keep newly detected thumbnails apart in m_collected until the detection completes.

I replace clearFaces with keepOnly(chosen), which drops every face whose key is not chosen. showThumbnails gains the acquisition number and the source, so the collected thumbnails become keyed faces appended after the survivors. markChosen sets a role per row, and the delegate frames the rows that have it. I switch the view to NoSelection, because the list's own selection would move on every click while ChosenFace decides what is chosen. Ctrl also changes QListWidget's selection semantics, which is another reason to handle presses myself. mousePressEvent records m_pressedRow, and mouseReleaseEvent emits faceClicked(row, adding) only when the release lands on the same row, with adding taken from the Ctrl modifier.

One edge case: showFaces rebuilds every item, so m_pressedRow must be reset there. Otherwise a press on a face that has since vanished could turn into a click on whatever face now occupies its row. On the caller side, WinMain's pickFace becomes chooseFace, FacePicked becomes FacesChosen, and showThumbnails moves to onAcquisitionCompleted. Tests should pin down that chosen faces survive keepOnly in order, that keys number the new faces from 0 under the current acquisition, and that face() returns null past the last row.